Sending history fruits to the history server is slow: every fruit's statements are prepared afresh, and each preparation costs its own round trip to the server. Batches should reuse statements prepared once per connection, so that uploading a large outbox does not crawl over a distant link.

Today THistoryServerDatabase::Write loops over the batch inside InSqlTransaction and calls WriteHistoryEntry for each entry. That helper builds its queries anew every time, so each fruit pays for preparing every statement again, and on a server connection each preparation is another round trip. The fix is to keep one THistoryWriteStatements per connection, held by the database object as a unique_ptr. It is made lazily at the first write, because a connection that only reads should not prepare anything. The header only needs a forward declaration and the memory include.

Lifetime is the delicate part. The statements must be destroyed before the Qt connection is removed, so Close resets FStatements before it removes the connection. After a failed transaction I also drop them, so the next try prepares fresh queries rather than trusting ones that may be in a bad state. The local THistoryDatabase gets the same treatment. Tests should check that a batch of several fruits is written and duplicate ids are kept once. They should also check that a write after a failure, or after a reopen, still succeeds.